The control-bar tests cover floating, docking and fly-by prompts, but two pieces of classic MFC behaviour have no coverage and are probably incomplete. First, `CToolBar::LoadToolBar(id)` should take its button layout and bitmap from a toolbar resource, and fail cleanly when that resource is missing. Second, a floating mini dock frame should behave like MFC's: a tool window whose system menu has no Size or Maximize items and shows "&Hide" for Close, and whose active caption follows the main frame's activation. Ported applications depend on both. Tests should pin this behaviour down.

The existing `ControlBars` fixture builds a frame with an edit bar and can already float it into a `CMiniDockFrameWnd` with `FloatControlBar`. The last test checks button fly-by prompts and visibility after closing a mini frame. Nothing checks how a toolbar gets its buttons from resources, or what the floating frame's chrome and activation look like. Those are the parts ported code leans on. Applications call `LoadToolBar(IDR_MAINFRAME)` and never lay buttons out by hand, and users see the mini frame's system menu and caption state directly. So I want these behaviours fixed in tests, and the implementation brought into line where it falls short.

For `LoadToolBar`, the test must not rely on a resource file on disk. The resource layer offers `pm::res::addToolbar` and `pm::res::addImage`, so I can register both pieces in the test. For the bitmap I write a small local helper that builds a 24-bit BMP in memory: a 54-byte header, rows padded to four bytes, and one solid colour. Generating the bytes beats checking in a binary fixture, because the test then shows the exact dimensions it expects. The image is three 20×18 cells wide, which matches the three non-separator buttons. I keep the vector `static` because the image registration probably keeps a pointer rather than a copy, so the bytes must outlive the test body. That still needs a look.

The assertions follow MFC's rules. `m_sizeImage` comes from the resource header as 20×18. `m_sizeButton` is the image size plus 7 in each direction, which gives 27×25. The command list has a separator at index 1, so `ID_PASTE` sits at index 3. Its image index must be 2, not 3, because separators take no image slot. Off-by-one errors of exactly this kind are easy to make when walking the resource's item array. `GetButtonInfo` on the separator must report `TBBS_SEPARATOR`. Loading an id that was never registered must return FALSE rather than crash or leave a half-built bar.

If `LoadToolBar` or the resource lookup doesn't handle any of this yet, it has to change with the tests. It needs to find the toolbar resource and the bitmap under the same id, set the sizes before the buttons, assign image indices only to non-separators, and report failure when either resource is missing.

For the mini frame, I float the edit bar, pump messages, and confirm the parent frame really is a `CMiniDockFrameWnd`. It should carry `WS_EX_TOOLWINDOW`. Its system menu should lack `SC_SIZE` and `SC_MAXIMIZE`, so `GetMenuState` returns -1 for both. The `SC_CLOSE` entry should read "&Hide", since closing a docking bar only hides it. Creating the mini frame probably has to edit the system menu this way after the window exists.

Activation matters because MFC draws floating tool windows as active whenever their main frame is active. Sending `WM_ACTIVATE` with `WA_ACTIVE` to the main frame should set the mini frame's `m_bActive`, and `WA_INACTIVE` should clear it. I send the messages synchronously rather than moving real focus, so the result does not depend on the test host's window manager. The frame's activation handler probably needs to forward the state to its floating frames. If it doesn't already, that is the other change.